With /RAW, strips and tiles still reach the output one block at a time through libtiff, even when they sit back to back in the input and could be moved in one piece, file to file. On pages of many blocks this costs time for no gain. The buffered TIFF output should accept a whole run of input bytes copied straight into it, and then let libtiff's following block writes simply account for those bytes. The file must stay byte for byte what libtiff alone would write. A caller that breaks that promise must get a failed output, never a silently wrong file.

BufferedOutput already has a way to put bytes on disk before libtiff asks for them. WriteAhead flushes the buffer, writes the data at the end of what is on disk, and records ahead_at_ and ahead_size_. The next write, if it starts exactly there and has exactly that size, is only counted: disk_end_ and position_ move and nothing is written again. That fits one block handed over in one call. A run of strips copied in one piece is different. libtiff then writes it back strip by strip, as several smaller writes, and the present check on equal size sends the first strip down the ordinary path, writing the caller's buffer over the copied bytes.

So the output needs a second kind of promise: a range copied from another descriptor with CopyRange, which the following writes use up piece by piece. Each write is counted if it starts at ahead_at_ and fits in what is left. I keep the old exact-size rule for WriteAhead, and flag the new kind with ahead_in_pieces_. I would rather not hand the copy to libtiff or bypass its strip offsets. Letting libtiff go on writing the strips keeps the directory, the offsets and the byte counts its own, and that is what keeps the file identical.

The new risk is what happens when the promise is broken. With WriteAhead the caller also passed the real data, so an unexpected write could still land correctly. With a copied range, the buffer passed to the later writes may be anything, so writing it would quietly corrupt the file. A write that does not continue the run must therefore fail the output with EIO instead. I want a test of exactly that. Copy 1000 bytes ahead. Write 600 at the old end, which should be counted. Then seek 100 bytes past the end and write 300. That write must return -1, and the output's write_error() must be EIO.

The main proof belongs in the comparison test that writes each case once through plain libtiff and once through the buffer. I add a page whose three raw strips of 700 by 150 bytes come from a source descriptor at offset 4, behind a "lead" prefix, so that a wrong source offset shows. When CopyAhead succeeds, the helper zeroes its in-memory copy before calling TIFFWriteRawStrip. If any counted write reached the disk, the output would differ. On the plain TIFF, CopyAhead returns false because the write proc is not ours, so the same bytes go out from memory, and the two files must match. Pages before and after the copied one make the copy start mid-file, after a flush and a directory, and follow-up writes continue from there. Both "w" and "w8" run, so BigTIFF offsets are covered too.

The source comes in two forms: a file in the output's folder, and a memfd_create file on a file system of its own. The kernel may refuse to copy across file systems, and I have not yet checked whether CopyRange falls back to reading and writing in that case. The memfd case should reveal it. The test does not demand that CopyAhead succeed, only that the file comes out the same either way.

This needs sys/mman.h for memfd_create, a helper that makes and fills the source and records a failure if it cannot, and closing the descriptors at the end. The /RAW code in the combine tool also has to call CopyAhead for runs of adjacent blocks. Its own test, comparing the /RAW output and progress lines with those of the default mode, probably covers that path end to end.